Kadrel's desktop scenes record and restore window layouts, but browser windows come back empty because their tabs are never captured. When a browser window is no longer open, a restore cannot bring it back at all. Browser hosts need a place to connect to the desktop process. Once they can, recording and auto-saving should keep each browser window's tabs with the scene, and restoring should ask the browser to reopen missing windows. If a browser does not answer, the user should be told. Stopping Kadrel should cancel any reopening that is under way and close the browser connections.

Right now the Desktop holds a scene book, a change signal, a recorder, a restorer and a switcher. Its folders carry only the scenes and stores paths. `record` takes pictures and then stores the scene, with no knowledge of browsers. `stop` sets the stopping flag, cancels the look timers and notifies waiters. Nothing accepts a connection from a browser host, so a recorded layout has no tab information and a restore has no means of reopening a browser window that is gone.

I plan to give the Desktop two members. The first is a connection hub, which owns the socket and the host sessions. The second is a tabs component, built on the hub, the window system and the change signal, which captures tabs, attaches them to scenes and asks the browser to reopen windows. Both are declared after `changes_` because `browserTabs_` takes it in its constructor, and member order fixes construction order. The socket path belongs in `DesktopFolders` next to the other paths, so the entry point supplies it the same way it supplies the rest. I expose the hub through `browsers()` so the application can start it alongside the command and management sockets and report a failed bind against that path. The alternative is to start the hub inside `Desktop::start`, but that would split socket error handling across two places. `stop` has to interrupt a reopening in progress before it stops the hub, and I need to update the header comment to say so.

In `record`, I capture tabs before taking pictures, so the tabs match the layout that was just read. A browser that stays silent produces notes that replace the notices on the store response. Auto-save also captures tabs, but a silent browser there keeps the tabs already saved. Tests should check both silent-browser cases, that `stop` cancels a reopen under way, and that the browsers action still answers while the desktop is busy.